When a save is killed after it has written its temporary file but before the rename, that hidden temporary file stays in the profile folder. Nothing ever removes it, so these files build up across crashes and power cuts. Start-up should clear them away, with limits. It should touch only temporaries that the game's own atomic writes produce. It should leave alone anything young enough to belong to a save another process is making right now. It should never remove folders, the records themselves, or other files whose names only look similar.

WriteTemp builds its temporary from a mkstemp pattern: a dot, then the target's filename, then ".tmp." and six random characters. If the process dies before the rename, that file is orphaned. I want a cleanup function next to WriteFileAtomic that scans a folder and removes such files. It returns how many it removed, so start-up can call it. I prefer a strict name check over a loose "contains .tmp" match. A file qualifies only if it starts with a dot, ends in ".tmp." plus exactly six alphanumeric characters, and has at least one character between the dot and the tag. That keeps "notes.tmp.abcdef", ".hidden.tmp.short" and ".x.tmp.ab$def" out, and it leaves the record itself untouched.

Name matching alone is not enough. Another process, or another save in this one, may be writing a temporary at that very moment. So I also require the file to be older than a minimum age, 60 seconds by default, measured on the file_time_type clock. Only regular files count, so a folder named like a temporary is never removed. All filesystem errors go through error_code. A missing folder or a failed stat or remove just skips that entry, or returns 0, and never throws.

The test should create files with set ages: two old temporaries (one with a GUID in braces), a fresh one only seconds old, the record, and the three look-alikes. It also makes a folder named like a temporary. It should expect exactly 2 removals, check each file's survival, check that the folder is still there, and check that a missing folder gives 0. The test needs <chrono> for the ages. The call site at profile start-up still needs wiring and a look.